The domain-solve test suite includes a test that compares the assembled band matrix entry by entry with a dense reference to within 1e-15. It relies on both sides summing in the same order, so harmless changes to assembly order could break it. It is probably redundant with other coverage. I want the tests trimmed so they stay focused and easy to maintain.

The test AssemblesTheCoefficientWeightedStiffnessWithTheLastEquationPinned builds a four-element model with an inverted row. It assembles the domain matrix weighted by field_coefficient and checks that d.reassemble is set. It then walks the lower band, up to d.band.kd, and checks each entry against dense_stiffness, with the last row zeroed off the diagonal. The 1e-15 tolerance only holds because the reference sums contributions in the same order as the assembly. That makes the test fragile to any reordering of element loops or accumulation. Its own comment admits it pins the order, not only the result. I would rather drop it than loosen the tolerance. A looser check would mostly repeat what the solve tests show indirectly.

Before removing it, I need to confirm two things. First, that the pinned last equation and the reassemble flag are still covered, probably by ReusesAFactorOnlyWhenTheMatrixIsTheSame, which runs with inverted both false and true. Second, that dense_stiffness still has callers, so it does not become a dead helper. This is test-only tidying in the same spirit as turning the section result slot checks into a table. No production behaviour changes.